The feed downloader tests and the update run tests each declare the same set of member fixtures: test server, temp directory, config, feed position atomics, downloader and observer. This duplication makes the two suites drift apart and makes changes tedious. They should share one setup instead.

Right now FeedDownloaderTest and UpdateRunTest each declare the same members: an HttpTestServer, a test::TempDir, programDirectory from dir.Path(), a version string "0.9.8.1075", the busyFeed and downloadingFeed atomics, a CConfig store, a CRSSFeedDownloader wired to those, and a RecordingObserver. Any change to how the downloader is built has to be made twice. I want to move them into a shared test::FeedTestBench. Each fixture then inherits it protected, next to ::testing::Test, and keeps only what is its own: group in the downloader test, and runner in the update run test.

I choose a mixin over a common fixture class deriving from ::testing::Test. That keeps each fixture's own SetUp and constructor as they are, and the bench stays a plain aggregate of members. Declaration order matters inside the bench. dir must come before programDirectory, and store and the two atomics must come before downloader, because they are used in its initializer. Base classes are built before derived members, so runner in UpdateRunTest can still refer to store, downloader and busyFeed. The FeedDownloaderTest constructor still sets store.TimeOut. The existing tests should pass unchanged, which shows the shared bench behaves the same as the old members.